The command line loads Corvane.p beside the program by default, and that host module refuses meshes over 65,536 corners, so large inputs fail unless a plugin path is passed by hand. The default should be the large build, CorvaneLarge.p. Users also need a --no-weld option that keeps points sharing one position apart instead of merging them.

Today CliModulePath returns ProgramDir() + "/Corvane.p" when args.plugin is empty. The header comments on CliArgs::plugin and on CliModulePath say the same. Corvane.p is the build that refuses meshes over 65,536 corners. Rather than ask every user to pass --plugin, I make CorvaneLarge.p the default beside the program and update both comments. An explicit --plugin still wins, so anyone who needs Corvane.p can still name it. The view command's ViewArgs, the --plugin help text and the Python extension's bundled module path all have to move to the same name, so every entry point loads the same module.

I also add a noWeld field to CliArgs, defaulting to false, for --no-weld. It keeps every point the input gives, including STL, glTF or PLY points that were split at one position for texture coordinates, normals or colours. The view command gets the same flag. Where the flag reaches the reader or loader still needs a look. Tests should pin down that an empty plugin resolves to CorvaneLarge.p beside the program, that a given path passes through unchanged, and that --no-weld parses to true while its absence leaves it false.